Unrolling a flow's loops is capped only by command count. Every copy of a block is deep, though: its labels, parameters, attached move, shot and condition records and its sub-flows are all copied. A loop of a few thousand over a command with a megabyte label, or with sub-flows that hold one, stays under the command cap while asking for gigabytes. Unrolling should also refuse when the unrolled list would hold too much memory. That case should be reported as broken data, in the same way and through the same close path as the command cap, before any copy is made.

Today both `ExpandLoopCmds` and `ExpandAllLoops` work out the grown command count: the list size, minus the loop command, plus (times − 1) × block length. They pass that count to `TooLong`, which compares it with `kMaxUnrolledCmds` (20000). Past the cap it logs the "コマンドになります" message and calls `PostFailureClose`. Nothing looks at what each command carries. A block of one command with a 1 MB `m_strLabel`, looped 10000 times, is only about 10000 commands, so it passes, and the copy loop then builds about 10 GB of strings. The same holds for `m_vSubFlow` entries that carry big labels, since `cFlow` copies are deep.

I want a second cap on bytes, `kMaxUnrolledBytes` at 128 MB next to the command cap, and a deep size estimate per command. The estimate for a record is its object size plus its `m_vField` and `m_vString` registration entries. For a command I add its label length and its `m_vParam` ints, plus the move, shot and cond-list records when present (each cond too), plus every sub-flow. A flow counts its label, conds, key conds with their key bytes, and its commands. Flow and command recurse into each other, so one of them needs a forward declaration. For `sizeof(cEdMove)` and `sizeof(cEdShot)` I need the header that declares those records. The figure ignores allocator overhead and spare string capacity. That is fine, because it only has to tell sane data from absurd data.

The growth check becomes one step returning both numbers. Cmds is computed as before. Bytes are the list's bytes, minus the loop command's bytes, plus (times − 1) × block bytes. I add the product only when the command count stays within the cap. Times comes from an int32 parameter and block bytes can be large, so the product could overflow int64 if left unguarded. But once the count fits, (times − 1) × length is at most about 20000, so with a non-empty block (times − 1) is bounded too. An empty block has zero bytes anyway. `TooLong` then takes that pair and reports whichever cap is exceeded first. The command cap keeps its exact message. The byte cap gets "…%lld バイトになります（上限 %lld）。\nデータが壊れています。". Both share the close.

In `ExpandAllLoops`, recomputing the whole list's bytes at every loop would make the walk quadratic. Instead I measure the list once up front and keep a running tally, replacing it with the accepted grown figures after each unroll. Per loop, I measure the loop command before `pop_front` and the block just after. I reuse the block's end iterator for the copy. Nested loops inside a block are counted in its bytes and multiplied with it, which is what the real copies cost. `ExpandLoopCmds` measures its whole list directly, since it unrolls only one loop. On failure both keep their old behaviour: the single version erases the loop and returns −1, and the full walk breaks with nothing copied. I rewrite the header comment on `ExpandLoopCmds` so it names both caps and says the report comes before anything is copied.

Edge cases to keep in mind: times of 1 or less adds nothing. A block cut at the list end is measured only over the commands that exist. An outer loop that repeats an inner one has to see the inner loop's weight in its own block bytes.

The test should build a 1 MB-label command and a command with two sub-flows each holding it. It should loop them 10000, 129 and 70 times between two waits. In each case both entry points should leave the commands `1 kind 1`, close twice with a failure flag, and show the byte message with the 134217728 limit and a figure of at least times × 1 MB. The test should also pin the passing side: a 1 KB label 1000 times inside a loop repeating it twice gives 2000 commands, and a 1 MB label 20 times gives 20 full-length copies, with no close and no message.